When a query joins tables with a LEFT OUTER JOIN and selects a blob or memo column from the outer side, the rows with no match do not come out as NULL blobs. Those rows should give NULL for the blob column, just as rows with a match give the memo value.

StoreColumn currently decides only on Holder.UsesStream. If it is set, the holder's stream is rewound and handed to DataSetSetFieldStream. If not, the raw bytes are written into the record buffer with DataSetSetFieldDataToRecBuf, and nothing checks whether FieldNo is a blob field. On the NULL side of an outer join the holder probably has no stream, so a blob column takes the record-buffer path. A blob field should be set through its stream and not through raw buffer bytes. Also, Holder.Stream() cannot be read when there is no stream, so the choice should rest on the field type and not on how the holder happens to be filled.

I will branch on IsFieldBlob(FieldNo) first, so non-blob fields keep the record-buffer path. For a blob, a null value sets a NULL stream before the holder's stream is touched. A non-null streamed value keeps the rewind. A non-null blob that arrives without a stream goes through StoreVariant with the provider's variant. The test should check that a left outer join gives "1|NULL", "3|NULL", "3|NULL" for a memo column, alongside the existing case where the blob is copied through its stream.